When I draw a region picked from a census table, I can only look at it. There is no way to keep that region as an ordinary data file that I could reopen, compare or share later. I'd like the chart's right-click menu to offer saving the drawn region as a data file whenever a census-table region is on screen. The default name should be the region's code and title year.

The chart's context menu comes from popUpChartMenu, which calls small adders: worksheet entries, stop-comparing, and folder entries. Each adder decides for itself whether its entry belongs. PyramidForm now keeps the drawn census region in drawnRegion_. It exposes showsRegion(), regionFileName() and saveRegion(path), and saveRegion sends any write failure through the error prompt. What's missing on the UI side is an entry that reaches these.

I'll add an addSaveRegionEntry adder that returns early unless form.showsRegion(), so the entry simply doesn't appear otherwise. I prefer that to a disabled entry because it matches how the folder-related entries are gated by context. Its action opens QFileDialog::getSaveFileName with the menu's parent widget. The dialog starts in the writable Documents location, with regionFileName() as the suggested name and a *.txt filter. A cancel returns an empty path, and then nothing happens.

I'll convert the chosen path with QFile::encodeName so a Japanese file name reaches the std::string API in the local 8-bit encoding. QString::toStdString would always give UTF-8. Error reporting stays inside saveRegion, so the menu ignores its result.

The lambda captures the form by reference, which is fine because the menu is modal and the form outlives it. Tests should check three things. The entry is absent when a plain file is drawn. It is present after a region is drawn. A cancelled dialog writes nothing.